The connection history does not record each attempt cleanly. Suppose I hang up and dial again at once, and the new dial fails. The failed row then shows the previous line's traffic and online time, and the hung-up line may never get its end written. If the window closes while a line is up, that line's row can also be left unfinished.

The history should hold exactly one row per attempt. Each row needs its own traffic, duration, outcome and end time. A failed dial should show zero traffic, and a line still up at close should count as hung up. Without this, monthly usage against the allowance is wrong.

In ConnectSequence, FinishAttempt always copies online_ elapsed time and the meter's session counters into the record. The meter still holds the last line's numbers, so a dial that never came up inherits them. The Record guard in Connect finishes an attempt only when !connected_. The destructor writes HungUp only if connected_ is still true, and it does so after StopWorkers. BeginAttempt resets historySeq_ without closing a row that is still open. So a hang-up whose end has not been handled yet, followed straight away by a new connect, probably leaves that row without an end. PppdTail also returns the dial-up service's transcript even when pppd did not run for this attempt, so it can show an older dial's log.

The state I actually need is per attempt, not global. I'll add two flags, attemptUp_ (the line came up) and attemptDialed_ (pppd ran for it), and reset both in BeginAttempt. Traffic is copied only when attemptUp_ is set. The Connect guard tests attemptUp_ rather than connected_, because a line that came up is finished where it ends. BeginAttempt first finishes any open row (historySeq_ != 0) as HungUp or Dropped, depending on userEnded_. The destructor finishes an open row before StopWorkers: HungUp if the line was up, Canceled if it never came up. PppdTail returns nothing unless attemptDialed_ is set. While I'm in Connect, a failing EnsureDialupEntry should mark the attempt Failed with the dial-up-entry text instead of leaving it Canceled. I still need to check where attemptUp_ gets set when the line comes up.

The test goes through three attempts on one entry. The first line comes up with known counters and is hung up after a Yes prompt. The second dial fails on a no-carrier transcript, right after the hang-up. The third line is up when the window is reset. The checks: after the failed dial there are exactly two rows, the failed row has zero received, sent and seconds, and the older row is HungUp with 300000 sent and a valid end. After the reset there are three rows, and the newest is HungUp with a valid end.